The economy's file access is hard-wired to the real disk, so conditions such as a full disk or a failed write cannot be reproduced in tests. Saves and loads also report errors in an ad hoc way. The economy should be given the file system it works on, and it should report results through one status type. The gold.dat fuzz harness must keep building and keep checking round trips against the real disk.

The gold fuzzer builds FileEconomy with no arguments, and FileEconomy then reads and writes gold.dat on the real disk. It also treats the result of saveGold as a plain boolean. FileEconomy now takes the file system it works on through its constructor, and saveGold returns platform::Status instead of FileResult. The harness stops compiling, and it has to follow. I pass platform::realFileSystem() to both the loaded and the reloaded economy. I do not hand them a fake, because the harness writes and reads gold.dat itself through fuzz::writeFile and fuzz::readFile, so both sides have to see the same real files. Each save check becomes !saveGold().ok().

The checks themselves stay the same. The harness loads in append mode and compares every whole record, checks that the saved size fits the record count, and reloads to compare accounts. A second save must give identical bytes. The inventory fuzzer and the benchmarks need the same constructor and .ok() edits. The fuzz run should still find that a save of whole records round-trips byte for byte. The failure paths, such as a full disk, are better pinned down in the unit tests that use a faulty file system.